CreerCarte reads a card file and fills the chosen slot in one long method inside the main window. Reading and decoding a card has nothing to do with the window. It should be testable and reusable on its own. Filling the slot and the alerts the user sees must stay exactly as they are today.

Today CreerCarte resolves the slot code and reads the file with ReadCardFile. It follows links only when popupScale is true. On failure it shows CardLoadFailureText. Then it works out the popup factor from PopupDpi and switches on the content kind to build the picture, the title and body text, and the tag. From there it writes straight into the sliders, the picture, the sound and the text format. I want to split this at the point where the slot starts to change. A LoadCard step gets everything it needs from the window as plain values in a CardLoadScale: the popup factor clamped to at least 1, popupScale, App::EcrFdpi and DefTailleTextCartes. It returns a LoadedCard that holds the kind, the failure text and the size text.

The second step, StoreLoadedCard, stays in WinMain. It keeps card1 and the widget writes, and it needs TpCtyp only for the developer alert when a text or sound card goes to "Fond" or "Dos". Doing it this way rather than passing the window into the loader keeps the reading part free of any widget. The header only needs forward declarations of LoadedCard and SlotCode. The rendering includes and tagOf probably move along with the loader. Tests should pin down three things. A failed read leaves the slot untouched and returns an empty string. The link-following choice still depends on popupScale. A popup factor below 1 is treated as 1.